The test for a page that is still drawing when the wallpaper pauses relies on a visible pulsing white square only to notice that the pause has happened. That square changes the picture on its own and sits on screen beside the square and bar the test actually checks. The page should still learn of the pause from an animation being stopped, but that animation should draw nothing, so only the parts under test can change the image.

Right now the overlay in APageStillDrawingWhenPausedStandsStillWhole defines a CSS keyframes pulse that moves opacity between .5 and 1. It applies it to a 60px white div at left 300px, looping every 2s and alternating. The script polls document.getAnimations()[0].playState and waits for 'paused'. Only then does it clear the watch and start its five steps, a tenth of a second apart, that grow the bar and finally turn the square red. The pulse square is drawn content, so it probably adds changing pixels to every frame the test captures. Reading the first entry of getAnimations() also quietly assumes the pulse is the only animation on the page.

I'll drop the pulse div and its style block. In the script I'll start an animation directly on document.body with two empty keyframes, a 1000 ms duration and infinite iterations, and keep the handle in a variable named idle. The watch then checks idle.playState instead of indexing into getAnimations(). Empty keyframes animate no property, so nothing on screen changes, but the pause should still move the animation to 'paused'. That is the signal the page needs. This depends on the pause stopping Web Animations made from script as well as CSS ones, and that still needs a look in the pause code. The rest of the test stays as it is and still has to show that the page stands still with the square red and all parts drawn. I'll also update the comment above the test to say the one animation draws nothing.